The game can only be played on the designed pictures, so every match takes place on the same land. By default it should make a new land for each match, stepping through a sequence of land codes so that each match differs in style and theme. A code the player gives with the land option, such as CAVERN-SNOW-0000002A in any letter case, should be played in every match, and a picture of the player's own should be played as it is. Pictures that cannot be used should be refused with one line that names the file and the reason.

Today the fixture's start-up leaves `g_options` at whatever `Options()` gives, and the tests that reset options use a plain `Options()`. That works only because the default game reads the land and background pictures from the data folder. Once the default is a generated land, every test built on `LOW_GROUND`, `MakeGroundBmp` or the 20 x 10 tank picture would quietly play a generated land instead. So the older tests have to keep asking for pictures. I want one helper that says "play the pictures", not the land and background names copied into every test. The fixture calls it on setup, and the tests that reset options reset to the picture options rather than to the bare defaults. The replay fixture needs the same treatment.

The replay format changes as well. The rules block now carries the land after the three rules of play, so the header that the replay tests walk grows from 1 + 12 to 1 + 28 bytes. The "unknown record at byte" message should be built from the computed offset instead of a fixed 45.

For the default game I pin down what "a new land each match" means. I set `hits` to 1 and `players` to 0 so that the computer plays all four tanks and the match ends by itself within 20000 frames. On every frame each tank must stay inside the 1280 x 960 land. Every tank must also start at an open place as `LandStarts::IsOpen` judges it. After the banner and Enter, the match number is 2 and `GameLandCode` gives a second code. That code's seed is `LandRandom::NextSeed` of the first, and its style and theme differ from the first. The test does not check against fixed hashes. It rebuilds the expected land and background with `LandGenerator` from the parsed code and compares checksums, using a simple FNV-style fold over pixel rows that respects the pitch. It also compares the display palette with `LandMakePalette` for the code's theme. This ties the test to the meaning of a code rather than to today's generator output.

For a given code or picture I use a table of cases. A lowercase code must come back in upper case. The largest seed, FFFFFFFF, must parse. A plain picture must report an empty code and keep its pixels as they are: index 0 above row 500 and 6 from row 500. A background given alongside the picture must also be accepted. A missing land, a missing background and a picture smaller than the 640 x 480 screen must each fail through `FailedStartup` with the exact one-line message. The second match must report the same code and land checksum as the first. For a generated code the tanks must again start at open places. I do not check a picture the player supplies for open starts, because the player chose it.

To end a match without the computer, I seat all four players at the keyboard and press no key, so the first player keeps the turn. I drop a bomb 100 pixels above the second tank. Tanks fall one pixel a frame, and a deep land can take a long time to settle, so I wait up to 2000 frames for that tank to stop falling before dropping the bomb.

Each case that starts ends with `GameEnd`, and the test restores `g_options` and `g_settings` at the end so that later tests are not affected.